Today a block's handed-out state lives in the header word right before the block. Every free and every cache push or pop has to write to that memory, which costs a cache miss on cold blocks. The state should instead live apart from the blocks, so the fast paths stay cheap. Double-free detection and the consistency checks must keep working as they do now.

Right now the slot header word carries the state. It holds the slab's address while the block is with a caller, the address with kFreeMark set while the block sits in a thread cache or free in the slab, and 0 if the slot was never handed out. Each cache push and pop, and small_allocate's path, touches that word, so a cold block is dirtied just to track its state. I'm moving the state into one byte per slot, placed after the slab's bitmap and reached through states(). kWithCaller marks a block held by a caller and 0 marks everything else. small_allocate_batch leaves the bytes at 0. Only the point where a block actually reaches a caller sets kWithCaller. That means small_allocate and cache_refill call slab_hand_to_caller, which probably writes the state byte and the header word. They use the size class read from the block's own slab, because the next bin up may have served the block.

The cache fast path moves into the header, so small_slab_of becomes inline there and its out-of-line definition goes away. The slab layout and the metadata size per class have to grow to fit the state bytes. small_block_check_handed_out must now reject a cached block whose byte is still kWithCaller. Tests should pin these down: a second free is a no-op, a borrowed block from the next class up is marked correctly, and a cached block never carries kWithCaller.